One entry in the DecodesWindows1252OrUtf8 test's case table runs past the project's line-length limit and doesn't match the formatter's output. It should be wrapped so the test file passes formatting checks and reads consistently. The cases and the test's behaviour must stay exactly the same.

The `cases` array in `TEST(TextFile, DecodesWindows1252OrUtf8)` holds `DecodeCase` entries as brace initializers. The "cp1252 accents" entry puts its name, input bytes and expected `_qs` string on one line. That line is noticeably longer than its neighbours and probably goes over the configured column limit. This is purely a layout problem. The escapes `\xE9`, `\x80`, `\x93` and `\x94` and the expected `\u00E9 \u20AC \u201C…\u201D` must stay byte-for-byte the same, or the test would be checking something different.

I could rewrap the whole table or shorten the strings. Instead I'll break only that entry after the input literal and put the expected string on a continuation line aligned inside the brace, which is what clang-format does. The other entries are left alone. Nothing else needs to change, and the test should assert exactly what it does now.